The sweep program reports bad command-line input through two separate mechanisms. One is a solve-specific error type used by --solve, --for and --scan. The other is ad-hoc parsing inside the program's run function, which covers --jobs, counts and --target-pd. Usage errors should be one kind no matter which option caused them, so every option reports them the same way and the caller needs only one path to handle them. The solve-option tests should keep passing under that single error kind.

Right now the solve header declares its own SolveError struct holding a one-line message. parseSolveRange, parseCondition, parseScan and makeSolve all return it inside a std::variant. Meanwhile the sweep main file keeps its own program name, version, usage status and option parsers such as parseJobs and parseTargetPd. Those parsers return std::optional, so the main file has to build the messages itself. I'm moving the command-line pieces into a shared command header with kProgramName, kUsageStatus and a general UsageError. Once that exists, keeping SolveError alongside it would just mean converting between two structs that are identical. So SolveError goes away and the solve functions return UsageError directly. I'm not wrapping or aliasing it.

The message text stays the same, for example "--scan …: M is a decimal whole number from 2 to 10000000" and "--for needs --solve". Only the type changes. In this test file, solveOf's return type, the get_if in ReadIntoValuesOrOneUsageError and the holds_alternative checks in ScanFromTwoToTenMillion all have to switch to UsageError. The test header probably needs to reach the new command header too, most likely through the solve header. The tests still pin down the same behaviour: each case yields either no error or exactly its expected message, and the scan bounds 2 and 10000000 are checked with good and bad inputs.